When a client's slot is released, its last output samples stay in shared memory. The next client on that slot can then be heard with the old client's audio on any wanted channel it doesn't write. A released slot's outputs should read as silence for whoever takes it next.

Today releaseSlot clears the slot's bit and closes its slot lock, but it leaves slots[index].outputSamples in the shared region untouched. A later client attached to the same index may send a reply that leaves some wanted channel unwritten. The mixer then picks up whatever the previous client left there, so stale audio leaks into the new session. The fix is to zero that slot's output samples when the slot is released, while the region is still mapped (only if region() is non-null).

I could memset the array through the pointer, but the block is large. SharedMemory already has a whole-section zero() that punches holes on tmpfs. A ranged overload that frees whole pages and memsets only the unaligned edges does the same work cheaply, clamps to the section, and falls back to memset if fallocate fails. I compute the byte offset of outputSamples from the region base. A test should check that after a client dies, and after one detaches normally, every float in that slot's outputSamples is 0.